The settings window's instrument and export operations return nothing. A caller that keeps the window hidden, such as the launcher or the interval window, cannot tell how an operation ended. Only download exposes a side channel for its last failure. Every operation should report success or failure, with the kind and the text, so callers can act on the result.

Today every operation on SettingsWindow is void and simply forwards to m_link or m_export when they exist. If neither exists, it silently does nothing. Download is the one exception: lastDownloadFailed and lastDownloadFailure read state that InstrumentLink keeps in member fields. That is fragile, because the caller has to remember to query it afterwards, and it covers only one operation. InstrumentLink is moving to returning an Outcome from each operation, and the command-line session is moving to mapping outcomes to exit codes. The cleanest fix is for the window to return that Outcome directly. Adding more "last failure" getters for each operation would only spread the side-state pattern.

Without m_link, the port operations should return a PortFailed outcome with empty text. Without m_export, export should fail as FileFailed. The download getters go away, so callers that use them (probably the launcher's one-shot download) need a look. Tests should check the missing-link outcomes and that link outcomes pass through unchanged.